When a pipeline is held by reference, as the binding layer holds one, and is edited after a run (cleared, then given new passes), mapping a solution backwards goes through the pipeline's current passes, not the ones that actually ran. The backward mapping then disagrees with the forward run. This applies both to a pipeline at the top level and to one chosen as an if/else branch. Backward mapping should always replay the exact pass list that ran, in reverse. Copies of the execution log should keep that same list too.

Today backward execution seems to look at the pass object again and ask it for its passes when it maps a solution back. For an ordinary value pipeline that is harmless, because nothing can change it between run and backwards. A pipeline shared through a pointer is different. Its clear and add calls change the very object the top-level PassList and the if/else branch both point to. Backwards then walks passes that never ran, such as "z" in the test, or walks nothing once the list is cleared.

So the list that ran has to be captured when the run happens and carried with the result. I plan for a pipeline's run to attach the pass list it executed to the IR, as a shared const PassList. Execution then copies it into the log element it records, and backwards reads it from there. Re-walking the live pass at backward time, or snapshotting the whole top-level PassList before the run, would not be enough: the if/else branch is picked at run time, so only the element that ran knows which nested list was used. The shared_ptr keeps the snapshot cheap and fixed. LogElement::clone also has to carry that field, so cloned logs still point at the same list that ran.

To exercise this, the test needs a PipelinePass that forwards every operation to a shared Pipeline, roughly like the binding layer's wrapper. Its run copies the current pipeline, runs the copy, and reports the copy's pass_list. Its backwards builds a fresh Pipeline from the pointer, so any correct behaviour has to come from execution::backwards using the recorded list rather than asking the pass. I still need to check how execution handles a pass that reports no list, and probably fall back to the pass's own behaviour there.

The test runs a list made of the shared pipeline plus an if/else whose condition is true and whose true branch is the same shared pipeline. After the run it clears the pipeline, adds "z", and resets the trace. It then expects the backward trace to be b then a, twice. The first pair comes from the branch and the second from the top-level pipeline, with no trace of "z". It also checks that a cloned log's first element keeps the same ran list as the original.